Date values from fixed-width character columns come in padded with trailing blanks, for example "25/12/2020      ". Today that padding makes the value fail to match its format. ConvertValue passes it through unconverted, and ParseDateTime falls back to 1900-01-01. Both should ignore surrounding blanks, so padded columns convert like unpadded ones.

Right now ConvertValue copies the incoming value into work_ as it is and resolves the format against that. TryParseDateTime hands the raw value to ResolveIndex and the field reader. Trailing spaces from a CHAR-style column are not part of any notation, so the value no longer fits. ConvertValue then returns the text unchanged, and ParseDateTime gives the no-match default. The fix belongs at the entry points, not inside each format matcher: trim once with text::Trim at the top of ConvertValue and TryParseDateTime. ParseDateTime probably goes through TryParseDateTime, which still needs a look. Trimming before the empty check also means an all-blank value counts as empty.

The header comments should say both functions read the value without surrounding blanks. The ParseDateTime comment should also list "detect per record" and "Auto Detect" among the accepted formats. Tests should pin a padded "25/12/2020" under "dd/mm/yyyy" converting to "2020-12-25", and a padded "2020-12-25" parsing with "yyyy-mm-dd".